Exporting a catalog of many small files (10,000, say) is slower than it should be. About a seventh of the processor time goes into waking and switching decoder threads rather than decoding. Readers going through a catalog should hand work to the decoder in larger batches so this overhead stops dominating small-file exports.

Today kEntriesAhead is 8. A reader going through a catalog reads that many entries ahead, each with its first page, and hands them to the decoder together, because waking a thread for each small page costs more than decoding it. The batch is handed over once half the read-ahead entries are taken, so with 8 the decoder threads are woken every 4 entries. With tiny files the per-entry decode work is so small that those wake-ups and context switches take a noticeable share of processor time. I want to raise kEntriesAhead to 32 so wake-ups happen roughly every 16 entries. I'll also update the comment to explain why, so nobody shrinks it back.

I am not changing kPagesInFlight or kAheadMisses. Read-ahead still stops once misses exceed finds by kAheadMisses, so catalogs with few matching entries shouldn't pay much for the larger window. The cost is more memory held ahead, up to 32 entries with their first pages, and that probably needs a look for large first pages. A test should check that catalog readers still return entries in order and complete correctly when the catalog has fewer than 32 entries or a count that isn't a multiple of the batch size.